When a process that has started the Xvfb server forks, a child that exits can run the shutdown path and kill the parent's server. It can also try to reap it. Only the process that actually started the server should be able to stop it. Forked children must leave the display alone.

Right now stopServer only checks that state.pid is positive, then sends SIGTERM and loops on waitpid. The Server state lives in memory, so after a fork the child inherits a copy holding the same pid. If the child reaches stopServer, probably through an exit-time cleanup hook, it kills the parent's Xvfb. Its waitpid can't succeed either, because the server isn't its child. The parent is then left without a display.

I'll store an owner pid next to pid, setting it to getpid() in startServer at the moment pid is recorded. stopServer then returns early unless owner equals getpid(). That is cheaper and more local than registering pthread_atfork handlers to clear the state in children. The early-failure path in startServer still stops the server, because owner is assigned before that call. A test should fork after startServer, let the child invoke stopServer, and check that the server is still alive in the parent.